The load calculation only accepts a room record, which holds the room's numbers as texts. Any caller working on a job model has to write its numbers back into text form before calculating, and the texts are parsed again on every run. We want a room's loads to be computable directly from a typed room, one whose texts were read once when typed. The record-based entry point should keep working for the worksheets, and the results should keep one representation shared by the engine and the model.

Today this header defines RoomLoadResults itself: 22 floats generated by the HK_ROOM_RESULTS X-macro. It exposes calculateRoomLoads over a RoomRecord, whose readiness check is a DefaultFloor of four or more characters. storeRoomLoadResults turns the results into the record's single-precision texts. The job model needs to hold a room's loads as numbers (room.loads), so the results type has to live with the model. I move it into model/Room.h and alias it here with a using declaration, so existing engine code that says RoomLoadResults still compiles. The macro probably moves along with it, or is used wherever the store function needs it. I still need to check that anything else using HK_ROOM_RESULTS gets the model header.

I add an overload of calculateRoomLoads that takes a model::Room. The record version stays and becomes a thin wrapper that reads the texts first through model::roomInputsOf. That avoids two copies of the arithmetic. It also keeps the worksheets unchanged, and the only thing left formatting results is storeRoomLoadResults. With the texts read up front, a member that is not a number can't throw while it is being read. The typed calculation must stop only where that member is actually used, so a bad value in an unused member stays harmless, as it is now. Readiness becomes Room::loadReady, meaning the floor has been chosen.

Tests should check that both overloads give identical results and stops on the same inputs. They should also check that a room with an unreadable member that isn't needed still calculates. A benchmark of the typed path over a full 30-room job shows what avoiding the repeated parsing buys.